A test that deletes or holds back a doomed job while others run is flaky. It assumes job 0 finishes no later than job 2, but the two can finish in either order. The test should pass whichever job finishes first.

Right now the test waits, with a 20000 ms timeout, for job 2 (all.at(2)) to reach Demeter::Done. It then checks job 0's stage right away, with no waiting. That only works if job 0 always finishes before or together with job 2. It doesn't have to. Once the "gate" file is written, job 0's FEFF step starts on its own, outside the queue, and runs beside job 2. So when job 0 ends a little later, the immediate QCOMPARE fails even though nothing is wrong.

I'll loop over both jobs and give each its own QTRY_COMPARE_WITH_TIMEOUT with the same timeout. Then the order doesn't matter. I'm not loosening the later assertions: startedJobDirs() must still not contain doomedDir, and when deleteNow is false the doomed job must still sit at AtomsWaiting. A short comment will explain why either job may finish first. Nothing outside this test should need to change.